The EEPROM data-number dialog ("Write data to EEPROM") shows fixed English text. Its title, caption and the up, down, Write and Cancel buttons ignore the application's translation files and do not change when the user switches language at runtime. These strings need to be translatable and should update live, the same way as the other windows being localized.

Right now DataNumberDialog's constructor sets the window title with QStringLiteral and passes literal strings into the QLabel and QPushButton constructors for Caption, up, down, Write and Cancel. None of this goes through tr(), so lupdate never extracts the strings. Even with tr() added, the text would be set only once at construction, so a language change while the dialog exists would leave it stale. The rab label stays "0", because it is a number, not prose.

I'll create the widgets without text and put all the text assignments in one closure registered with the Retranslated helper from i18n/retranslate_ui.h. The pattern designer and program windows are moving to the same helper. Going by its use there, it probably runs the closure right away and again on each language change, so I can drop the separate setWindowTitle call. I prefer this over overriding changeEvent in every dialog because it keeps each window's strings in one place. The source strings must stay exactly as they are, including the two leading spaces in the title, so existing translation entries still match. A test should check that the captions match the English text after construction, and that they change after a translator is installed and the language-change event is sent.